The layout records for the views (plan, perspective, profile/section, table, and the page margins) can be saved to and loaded from model files, but users have no way to edit them interactively. Users need layout dialogs on each record. The plan and perspective dialogs should open on the angle(s) of the open window and turn that window when confirmed. The table dialog should let them pick a reference station in the open massif and then mark the table dimensions as stale. The margins dialog should keep its values on "Enregistrer". Fonts in these dialogs must be choosable.

Today each options record in this header only has Sauve and Charge for the model file, plus its public fields. Nothing lets a user change, for example, Affiche_Nord or the margins Gauche/Droite/Haut/Bas without editing a file. The dialogs need things the records do not own. The plan and perspective dialogs need the open window's angles and must turn that window on confirmation. The table dialog needs to search stations in the open massif. I route all of that through the ContexteVues interface. It gains AnglePlan/OrientePlan, AnglesPerspective/OrientePerspective and ChoisitGalerie, with defaults that report "no window open" or "nothing chosen". Keeping those calls on the context, rather than giving the records pointers to windows, keeps the records plain data and testable.

So I add a Modifie member to each record. It takes a ContexteVues& where window state or the massif is involved, plus an optional QWidget parent. It returns true on confirmation. The record whose dialog covers only its own fields and scales takes just the parent. The margins record returns void, since "Enregistrer" simply keeps its values. In the header I only forward-declare QWidget and ContexteVues to avoid pulling Qt or the view context into it. Edge cases are no plan or perspective window open (AnglePlan returns false), so the dialog must open on some default angle and not call Orient* on a missing window. Cancelling must leave the record untouched. ChoisitGalerie can return gallery -1 when only a sheet was chosen.

Font selection goes through the interlocuteur as ChoixPolice, so scripted tests can feed fonts. On confirmation the font keeps its colour, character set and pitch and takes only the name, size and style. Tests should pin that cancel leaves records unchanged and that confirmation calls OrientePlan/OrientePerspective with the dialog's angles. They should also check that the proposed font is recorded in policesProposees. The dialog implementations themselves still need writing elsewhere.